When the output path given with -o is an existing directory, or the input named is a directory, the CLI fails, but its message only names the path and does not say why. The error should end with the path followed by "is a directory" for the output, or "is a directory, not a picture file" for the input, so users see the cause at once.

Today the test failedOutputKeepsTheOldFile only checks that the stderr text contains the directory's path when -o points at code.txt, which is a folder. It also checks that the exit code is 1 and that the folder is still a directory afterwards. A message that merely echoes the path passes that check without saying what went wrong. Nothing covers the input side: passing a directory where a picture is expected. I want both refusals to end with the reason, so I tighten the output assertion to endsWith the path plus ": is a directory\n". I add a run with the directory as the input, expecting the message to end with ": is a directory, not a picture file\n".

The CLI code that opens the output and reads inputs probably still needs a look. It may be reporting a generic open failure for directories, or the OS error text, and that text would differ by platform. Matching on the ending, not the exact full string, leaves room for whatever prefix the program puts before the path. The trailing newline is pinned so the message stays a single, complete line.